The parameter table has no labelling for linkage analysis between two markers. Linkage to a disease locus already has one. For a marker pair we need rows for the recombination fractions, each marker's allele frequencies and the pairwise disequilibria, so the table lists and bounds them correctly.

Today the header only offers SetLinkageParameterNames, which labels the disease-linkage layout, and ResetLinkageRows, which takes rows 50-106 out of the model and seeds 53-56 from one marker's frequencies. Nothing names the rows for two markers. I'll add a sibling function alongside it rather than adding another word3 variant, because the two-marker layout shares almost nothing past row 52. It clears every row's symbol and constraint labels, and for rows below kSegregationRows it blanks the long name and sets constraint code 0. It reuses the existing Name helper for each row. Rows 50-52 become Q, Qm and Qf. Rows 53-56 become p1-p4 and rows 57-60 become q1-q4. Rows 61-76 become d11-d44, indexed 61 + 4(i-1) + (j-1), with initial value 0 and lower bound -1.

Rows 77 up to kParamRows are left unnamed, so stale disease labels can't leak through. The caller that sets up a marker-pair run still needs wiring to call this, probably alongside ResetLinkageRows. A test should check a few row indices against their symbols and the d-index formula at its corners, d11 at row 61 and d44 at row 76. It should also check that a row such as 80 comes out blank after the disease labels were set first.